Clearing a delay line costs time in proportion to its whole buffer: 150,000 samples per line. Changing the sample rate clears every line this way, and reset depends on the processor counting samples since the last clear so it can zero only the recent slots. That counter is fragile. It also makes it unattractive to clear the network from other places, such as when a parameter change asks for a clear. A clear should cost constant time, and every later read, whether a single tick or a direct run on the buffer, must return what a truly zeroed line would return.

Today `clear()` fills all `capacity` slots with 0, and `setSampleRate` calls it, so preparing 45 lines touches millions of samples. `clearRecent(count)` is the cheaper path. It zeroes only the `count` slots before `writeIndex`, and falls back to a full clear when the count reaches capacity or is negative. It is only correct if every other slot is already 0, and the processor has to keep `samplesSinceClear` in step with how often each line was ticked. That ties the line's correctness to a counter the line does not own. It breaks as soon as something clears or ticks a line outside that bookkeeping, and a cheap clear is about to be wanted on the parameter path as well.

I want the line itself to remember how much of it is valid. I will keep `samplesWritten`, the count of samples written since the last clear, saturating at capacity. `clear()` then only resets that count. A slot read at the tick that writes slot `write` is valid only if its age, `write - read` wrapped into the buffer, is less than `samplesWritten`. Once the line is full, `isFilled()` makes every read plain. I prefer this to keeping `clearRecent` with a counter held inside the line, because that still zeroes memory in proportion to history, while a validity test costs a compare. Lazy zeroing on every tick would also work, but `tick` can do the check on the fly, so only the direct run path needs real stores.

The run path is the delicate part. `beginRun` hands the engine raw pointers, so plain loads must already see 0 where `tick()` would return 0. Over a run the write and read slots move together, so the age `ageOf(writeIndex, firstRead)` is constant, while `samplesWritten` grows by one per tick. Tick k's read is valid once k reaches age minus samplesWritten. So the first `age - samplesWritten` read slots, capped at the run's length, are stale and get zeroed before the run. Those slots lie behind the write position by the delay, so the run reads them before it writes them again. `endRun` must then advance `samplesWritten`, clamped to capacity. The zeroing is bounded by the run's length and disappears once the line is full.

Edge cases need checking. With a delay of 0 the tick reads its own freshly written slot: the age is 0 and `samplesWritten` is at least 1, so the read is valid, and in `beginRun` the unwritten count comes out non-positive. When a delay beyond the capacity holds the read on slot 0, the age formula still describes that slot correctly, and the run length is 1. For inspection between ticks I also want `storedSample(slot)`. There the slot at `writeIndex` was written `capacity` ticks ago rather than 0, so its age must be treated as capacity. A negative age never arises because `ageOf` wraps once. The cost in the steady state is one predictable branch per tick.

Around the line, `setSampleRate` stays a clear, but its comment now promises constant time. `clearRecent` goes. The processor drops `samplesSinceClear` and its reset in `prepareToPlay`, and reset simply clears every line; I will pull that into a lock-free helper the parameter path can share. Tests that poke `buffer` directly now also have to raise `samplesWritten`, or their values read as 0. That covers the buffer-at-the-end-of-the-line test and the engine tests that plant a sample at the next read slot. Tests that scan `buffer` for zeros after a clear should check `storedSample` instead.

The key test runs a line against a plain vector whose memory really is zeroed on clear. It mixes ticks and runs of random lengths, random delay changes, clears in quick succession and clears during the refill. It starts with old nonzero samples everywhere, at positions near the wrap, with short delays, delays longer than the refill, and delays beyond the capacity. Every output and every `storedSample` must match exactly.